The test helper that waits for a window to settle compares the window's raw Qt frame geometry. The layout checks, however, judge the window by the frame the program itself reads, which differs on headless platforms and on window-manager displays. A window can still be moving by the measure the checks use after the wait has finished. The wait should use the same frame the checks use, so tests do not check a window that has not yet settled.

Today wait_until_placed polls the window's frameGeometry() and windowState(). It returns once the pair has stayed unchanged for 500 ms, or after the 10-second cap. The checks that run afterwards go through testing::outer_frame, which now asks the FormWindow for its own outer_frame() and clips it to the screen when the window is maximised or full screen. On an offscreen platform, the old outer_frame raised the frame's top to a title bar of the style's height above the client wherever frameGeometry reported less than that. So the two measures can disagree, and the loop could stop on a frame that is not the one being judged.

I'll poll testing::outer_frame(window) instead and include forms/window_layout_check.h for it. I won't re-derive the frame here, so the wait and the check stay one definition. A test should show that after the wait returns, outer_frame is stable on offscreen and on a desktop with a window manager, including for maximised windows.